When both the live video and the room's connection drop at once, two alerts compete. After the player has failed to reconnect more than once, its "网络状态不好" question (重连 / 退出) pops up right away. Meanwhile the room connection is still retrying and will put up its own "当前网络状态不稳定" alert, so the user can get the player's question first, or the two on top of each other. The room's question should always come first and the player's after it. Both alerts should also place leaving on the left, in the cancel position, and retrying on the right.

Today `tryReconnect`, once `reconnectCount_` is above 1, builds its alert inline and shows it immediately. The order of actions is 重连 (Default) then 退出 (Cancel). The room connection meanwhile keeps reconnecting on its own and later asks its delegate to show the reconnect alert. Nothing ties the two together, so whichever fires first wins. Usually that is the player's, because it is shown at once while the room is still waiting out its automatic retries.

I'll move the alert into its own method, `askAboutPlayer`, guarded by a `playerQuestionWaits_` flag. `tryReconnect` sets the flag, and it asks right away only when there is no `socket_` or the socket isn't reconnecting. Otherwise the question waits. The room's question is shown in `roomConnectionShouldShowReconnectAlert`, and right after it I call `askAboutPlayer`, so the player's question is presented behind it. If the room comes back on its own, `roomConnectionDidConnect` releases the waiting question. I prefer this to a timer or to suppressing one alert entirely: the user still gets both questions, in a fixed order, tied to real connection events. `askAboutPlayer` clears the flag before showing, so it never shows twice. It bails out if `left_` or `ended_` is set.

`isReconnecting` probably relies on the connection's `down_` state. That needs to be set on disconnect and cleared both on connect and on a deliberate `close`, so that a closed room doesn't hold the player's question forever. The room alert's action styles also flip, making 退出直播间 Cancel and 尝试重新连接 Default, and I list 退出 before 重连 in the player's alert to match. The connection test's style expectations change to match. A controller test should pin down ordering: drop both, and the player's question must not appear until the room's alert is shown or the room reconnects.